The letter-case warnings for catalogue lists read badly. With one entry they say "1 entries", and "here the list is 'X'" names the expected spelling as if it were the one found, so users rename the wrong way. The messages should read correctly for any count and state plainly which name is required.

In CheckListCase, two errors are reported. One fires when listName differs from list. The other fires when misnamed entries carry itemName instead of item. Both put the count straight before a plural noun ("%lu entries"), which is wrong for a count of one. Both end with "here the list is '%ls'" or "here the entries are '%ls'", yet the value printed is query or item, the required name, not the one found. The fix is to reword, not to add singular/plural branches: the count moves into a neutral slot ("entries: %lu", "%lu of them"), and the closing clause becomes "here a list must be" and "here an entry must be". The Rename hints already name the target, so they stay as they are.

In the second message the count moves later in the sentence, so the Phrase arguments must be reordered to where, listName, itemName, misnamed, item. These are varargs, and a wide string pointer landing on %lu, or the reverse, would print garbage or worse. A test should render both messages with counts of one and of several, and check that every placeholder holds the intended value.